Downloading to a folder whose download record cannot be written should not flood the user with warnings, and it should not leave duplicate song files behind. Each run should give a single warning about the record. A later run should recognise the songs it already saved and should not store a second numbered copy. Link checks also need to handle servers that are briefly busy. Right now a busy answer can mark a song dead. The user should be able to say with `--retries` how many more times a busy song is asked. The last answer is the one reported.

Downloads keep a record file inside the target folder, and that record is how a later run knows to skip a song. When the record is lost or cannot be written, nothing tells the next run that the file on disk is the song it wants. The rule that a different song is never overwritten then makes it pick the next free numbered name, so the user ends up with a second copy. The write failure may also be reported once for every song rather than once per run. The sound fix is to stop relying on the record alone. A file that has the song's own name and exactly the song's bytes is that song, so the run should skip it rather than add a copy beside it. The write warning should be given once per run.

For the command-line side I make the record unwritable by creating a directory at its path. I then run the same download twice. In each run the summary should read "saved 2, skipped 0, dead 2, failed 0", and "warning: cannot write " should appear exactly once. At the end the folder should hold only the record directory, the two live songs, and the playlist file. The playlist name contains Chinese characters, so I compare it through u8string and map it to a placeholder. Sorting the names keeps the check independent of the directory order. Any stray "(2)" file would show up in that list.

The other need is retrying. A 503 is trouble that is probably worth another try, in line with the retry policy that downloads are getting. The check command should follow the same `--retries` setting, and the count is additional tries. A value of 0 means one request and 1 means two. If the server stays busy, the last answer decides the row, so the CSV still shows the song as dead with status 503.

The test serves a single-song playlist and answers the song's address with 503 every time. I count the requests for that exact path through TakeRequests after each run, so each run is measured on its own. Matching " /s/busy.mp3 " with the spaces avoids counting other paths by mistake. A stop that arrives during a wait must end the wait at once, but that belongs to the lower-level download tests. The GUI commands probably need a way to pass in quick retry delays so their tests do not sit through the default waits.